UTF-8 encoding is written twice: once for Latin-1 characters in the public helper, and once as a private code-point encoder in the UTF-16 conversion code. Keep a single shared UTF-8 encoder that handles any code point up to U+10FFFF, so the two copies cannot drift apart.

Right now append_latin1_as_utf8 has its own hand-written one- and two-byte encoder. The UTF-16 converter has a separate anonymous-namespace append_as_utf8 that covers one to four bytes and uses first_astral as its four-byte threshold. Both build the same lead and continuation bytes by hand. I'll declare a public append_code_point_as_utf8(std::string&, char32_t) in this header, documented as taking at most U+10FFFF, and implement it once with named thresholds and a small continuation_byte helper. The Latin-1 function then becomes an inline forwarder in the header, and that works because a byte value is a code point below 0x100.

The utf16_to_utf8 call sites switch to the shared function and the private copy goes away. That file probably already includes this header, but I need to check. Surrogates are never passed in, because utf16_to_utf8 replaces lone surrogates with replacement_character first. Tests should cover each length boundary: 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, plus 0x10FFFF, and Latin-1 0xFF giving C3 BF.